Large worksheets are refused today for the wrong reason. Any sheet whose span from A1 to its last row and column exceeds a fixed cell count is rejected, even a sparse one that would fit easily in memory. Meanwhile, a sheet under that limit can still use far more memory than needed, because building its table copies every text into every cell. The wanted outcome is that a sheet is read whenever its cells and table fit in the memory available, and refused only when they will not. Building the table should no longer duplicate the sheet's texts.

Right now `CellGrid` keeps each cell as a compact `Entry`. Text cells hold an index into either `texts_`, the sheet's own strings, or `shared_`, the workbook's shared strings. `CellOf` turns an entry into a full `SheetCell` with a `QString`. `Table()` hands `BuildSheetTable` a visitor that yields those `SheetCell`s, so the table ends up holding one string copy per text cell. The reader protects itself with `kMaxSpan`, a fixed cap of 65536 by 256 cells. It checks that cap against the count while reading and against rows times columns at the end. That cap stands in for a memory estimate. It is too strict for sparse sheets and says nothing about how much memory is actually free.

The fix has two halves. First, the table should reference texts rather than copy them. Second, the reader should weigh the real cost against the memory free.

For the first half, I want the table to store the same compact form the grid stores: kind, shared flag, and either a number or a text index. It should also hold a shared pointer to one `SheetTexts` that carries both the own and shared string lists. So `HoldsText` moves out of this file's anonymous namespace into the table code, where `SheetTexts::CellOf` resolves a stored cell into a `SheetCell`. `Entry` gains a `Cell()` that produces the stored form. `CellGrid::Cell` and `Visit` then go through `texts_.CellOf`. `Visit` keeps handing out `SheetCell`s for its callers, but it now spells out its `std::function` type, since the visitor that `BuildSheetTable` takes yields stored cells instead. `Table()` passes a copy of `texts_` in a `shared_ptr`. Copying the `QStringList`s there should be cheap, because they are implicitly shared.

For the second half, the grid has to report its own size. I'll add `Bytes()`: entry capacity times `sizeof(Entry)`, plus about 40 bytes per own text, plus two bytes per character. Counting characters means tracking `ownChars_` in `Add`. I'll also add `TableBytes()`, the table's upper bound. That bound is nine bytes per record of a dense column (a kind byte plus eight data bytes) or thirteen per sparsely kept cell (adding the four-byte row). The bound takes the smaller of rows times columns times nine and count times thirteen. This matches the column builder, which goes sparse when cells are fewer than half the records. Checking memory on every cell would be wasteful, so `CheckRoom` only acts once every 2^20 cells. It then asks `RequireMemory` for room for the entry list to grow again plus the table. I should confirm that `RequireMemory`'s two arguments mean what I intend. The end-of-read span check goes away with `kMaxSpan`.

There are edge cases to get right. The shared flag has to survive into the column, packed as a high bit of the kind, and it must be masked off on read. Text indices and doubles share the same 64-bit slot, so `bit_cast` has to round-trip numbers exactly. A sparse column must return an empty cell for rows it lacks. A dense column must do the same for records outside its range.

Tests should cover three things. A text cell from the own list and one from the shared list must both come back intact through `Cell` and through `Table()`, including dates and errors, which are also text kinds. A sheet whose span exceeds the old cap but has few cells must now load. Numbers, including negative zero and fractions, must read back bit-exact from both dense and sparse columns.